When the cache finds a stored document whose text will not parse, it deletes the file. That throws away the only evidence of what went wrong, and it also destroys texts that are not damaged at all. A document that merely nests deeper than the parser's stack allows is deleted and then written over. A damaged text should instead be kept next to the original, under a name the sub-domain listing skips, and the sub-domain should start afresh. A text refused only for its depth should stay untouched and be refused for both reading and writing. Deep but legal content should still load and round-trip.

Today, when `loadDocument` gets `kSLCacheParseFailed` from `initWithXMLString`, it calls `recheckCorrupted`. That function rereads the text under the exclusive lock and, if the text still fails, calls `deleteCorruptedCacheDocReference`. The `PlantedTexts` test pins this down: every unparseable case, including the two 100000-deep nesting texts, expects the file to be gone afterwards. It then expects a write to succeed over it. So a file we cannot explain is destroyed, and a file that is only too deep for our recursive parser is treated the same as one that begins with a NUL byte.

I am replacing the delete with a move aside. The loader is already changing to route both parse failures and seal mismatches into a recovery step under the exclusive lock, since either may be a rewrite cut short. That step tries the side copy and, failing that, renames the text to the file name plus `.bad-` and a UTC timestamp. A second failure in the same second takes a `-2` suffix. Before any of that, a depth check (`RefusedForDepthOnly`, backed by `XmlNestsDeeperThan` against `kSLCacheMaxNesting`) short-circuits. A text that is refused only for depth returns `kSLCacheParseFailed` and is not moved. I prefer this to deleting more carefully, because a rename keeps the bytes for diagnosis and still frees the sub-domain. The listing must skip the moved file, because its name no longer matches the document pattern.

In this test file I am changing the per-case `kept` flag to a three-way fate: loaded, moved aside, or left alone. For the fate check I need to find the companion files. A small `Companions` helper scans the scratch folder for names that start with the document's file name followed by a dot, and returns the suffixes. For moved-aside cases the test asserts:
- the original path is gone;
- there is exactly one companion and it begins with `.bad-`;
- its bytes equal the planted bytes exactly;
- `Listing()` no longer mentions the sub-domain.

For the other two fates the file is byte-identical and there are no companions. That also covers `nul-tail`, where the seal mismatch now passes through recovery but must still just load with its report. Cleanup must remove the companions too, or they leak into later cases.

The write half splits. For left-alone texts, `WriteThrough` must return `kSLCacheParseFailed` and leave the bytes unchanged, because nothing may be written over a text that could be sound. Otherwise the write lands in either a fresh document or the loaded one. I am also adding a case that nests 300 levels inside a key's value, sealed properly. It must load and be written back whole, so it guards against the depth check being set too tight. The document tests separately bracket the exact limit at `kSLCacheMaxNesting - 3` and `- 2`.

The 100000-deep cases are the edge that matters most. One is balanced and one is left open, and both must be left alone rather than moved. If the depth scan ran only on well-formed input, the open one would probably be misclassified as damaged. The scan should probably be tolerant of unterminated markup; I still need to check that `XmlNestsDeeperThan` counts opening tags without requiring closure.

Separately, the size-limit test hardcodes 64 MiB in its comment and 67108865 in the expected report. I will derive the message from `kSLCacheMaxDocumentSize + 1` and correct the comment to 4 MiB, so the test follows the constant instead of a literal.